When one component in the RPG game throws during update or render, the game keeps running, but the error is presumably reported again on every frame. One broken component can flood the engine log with the same message. Each failing component should be reported once, with the "(RPGGame) Error:" prefix and the error text. Updates must not throw, and every other component must keep updating and rendering normally.

Today `BaseGamePointerDetector::update` and `renderEntry` wrap each component call in `spritecore::runGuarded("(RPGGame)", ...)`. That keeps an exception from escaping the frame. It has no memory of which component failed, so a component that throws every frame probably produces a log line every frame. `runGuarded` is shared engine code, so I don't want to change its behaviour for other callers. Instead I'll add a private helper on the detector that runs the work in a try/catch. It records the failing component's address in an `m_reported` unordered set and only calls `spritecore::engineLog` on the first insertion. A `std::exception` logs "(RPGGame) Error: " plus `what()`, and anything else logs "(RPGGame) Error: unknown error". The set is shared by update and render, so a component that fails in both is still reported once. The header needs `<functional>` and `<unordered_set>`.

The test adds a component whose `update` always throws next to a healthy probe. It runs three updates and expects none of them to throw. The captured log should hold exactly the single line "(RPGGame) Error: broken boat", and the healthy probe should have logged three updates.